The Settings and Admin pages let me change server variables such as the hostname, ping limits, hardcore or voice, but they never show what the server has now, so I have to guess or check by hand. Each page should show the current values beside the controls that set them. The reads must not flood the console or disturb the status table, indicators or header. They must wait their turn behind my own commands and be spaced out, because some engines ignore commands sent in quick succession. When I set a value, the page should read it again.

Today `ServerSession::dispatch` routes each reply by `m_rcon.LastCommand()` through `ReplyRouter::route`. Anything that is not a known automatic command ends up as console text. There is no way to ask for a variable's value and get that reply back separately. If I simply used `Send` with the variable name, the console would fill with reads, and an engine that drops rapid commands would lose some of them.

So the session needs its own queue of reads. The command about to go out is marked as a read, and `commandSent` remembers it in `m_lastRead`. When a reply arrives for a read, `dispatch` parses it with `ReplyRouter::parseValue`, emits `valueRead` if that yields a value, and returns before normal routing either way. That keeps reads out of the console and away from indicator and header parsing. Reads go one at a time and use the same guards as the refresh: they never replace a deferred command, and they wait for a quiet line (`kRefreshQuietMs`) after another command. Between two reads, each with its one-datagram reply, a shorter pace (`kReadPaceMs`) is enough. The most recent request goes first, because that is probably the page in view.

There are several edge cases. Variable names are case-insensitive, so typing "sv_maxPing 250" or "set sv_maxping 300" must both trigger a reread of the name as the page asked for it, "sv_maxping". Only variables that were read before get read again, so "scr_hardcore 1" does not start a read. Automatic commands never trigger rereads. `endWatching` and `start` have to clear the queue, the retry timer and the read state, and `Connect` should drain any reads queued before the line was open. On the UI side, the pages request their variables when shown and again after a connect, gated by `pagesAllowed`, and display whatever `valueRead` reports.

The test should first defer "sv_fps" and then request three reads. It should check that the simulator answers them in order right after sv_fps, and that each value matches. The first read should wait the quiet time and the next one the pace, each with 50 ms of slack. The console should see only sv_fps's echo and reply, and no indicator or header signal should fire. Finally, the test should check the rereads after both ways of setting a value and the absence of a read for a variable that was never read.